When a file save (shot, frame export, card) is cut short by a signal, only the usual quit signals remove the half-written temporary. Any other signal that ends the process, such as SIGUSR1, SIGALRM, a real-time signal, SIGSEGV or SIGABRT, leaves a stray partial file behind. The quit path also throws away whatever action the signal had before and forces the plain default. That hides a sanitizer's fault report. Every signal that would end the process should remove the temporaries first. The process should then end exactly as it would have without our handler, including any earlier handler's output.

Today removeTempFilesOnSignals queries each requested signal's current action only to skip ones that are ignored, then installs removeTempFilesThenQuit as a plain sa_handler. After settling the busy slots and removing temporaries, the handler sets the signal back to SIG_DFL and re-raises it. The earlier action is lost. If a sanitizer had installed its own SIGSEGV handler, our handler would replace its report with a bare default death. The caller in runCommand also passes only quit_signals, so other signals that end the process never reach the handler.

I keep each signal's earlier action in a table indexed by signal number, previous_actions, sized by signal_slots (65). Numbers at or below 0, or at or above that bound, are skipped rather than indexed. I switch the handler to SA_SIGINFO so it receives the siginfo_t, and end it with handSignalOn(sig, previous_actions[sig], info), declared in signal_handoff.h. That function probably resets and re-delivers for SIG_DFL and calls a saved handler with the original info, but I still need to check how it treats each case. The ignored test must now account for SA_SIGINFO. sa_handler and sa_sigaction share storage, so an earlier action with SA_SIGINFO set is never treated as ignored. Only a plain SIG_IGN keeps its signal out of the set. The mask still holds all handled signals, so only one handler runs at a time on a thread. runCommand builds a larger array from quit_signals plus whatever endingSignals supplies, and the header comment now describes the hand-off.

The export test should loop over SIGINT, SIGUSR1, SIGALRM, SIGRTMIN + 2, SIGSEGV and SIGABRT. For each one it sends the signal while a temporary exists. It then checks that the program dies by that signal and leaves only whole frames. Under AddressSanitizer, a SIGSEGV must instead produce the sanitizer's report. A shared SpawnedDemo becomes movable so the duplicate Child helper can go. Its reap now refuses when the pidfd is missing.